The handle-list header depends on the API class through a forward declaration and a converting constructor, which pulls it back into the API object's layout. There is also a dead static that just forwards to the free currentInterface. The goal is a one-way dependency, with the API object still passable wherever a handle account is expected. Unused-but-kept members should be marked as deliberate surface.

At present index_domains.h forward-declares VelmoAPI so that HandleAccount can have an implicit constructor taking VelmoAPI&. That constructor is defined in the API's source file, because it reads runtime_interface, data_handle_count and extra_handle_flag. So the account type knows the API class, and its constructor lives in someone else's translation unit. I want to reverse this. The API header includes index_domains.h and gains an implicit conversion operator to HandleAccount, which builds the account from those three members through the existing three-argument constructor. Call sites that pass the API object where an account is expected should still compile, since a user-defined conversion is implicit either way. Any place that relied on the VelmoAPI forward declaration inside index_domains.h still needs a look. VelmoAPI::currentInterface only forwards to velmo_bridge::currentInterface, so I drop it; its callers probably need checking. Keeping a converting constructor would have preserved the cycle.

A test should pass a VelmoAPI where a HandleAccount is taken. It should check that creating and deleting a data handle moves the API's data_handle_count, and that a failed status is explained through its interface's handle_error. I also add comments saying that the call and range domains, and several API methods, are kept as surface that only tests use.